Two cases in handling our own files need fixing. Today a link that points to nothing is reported as "missing". That lets the write that follows quietly replace whatever sits at the path. It should count as something in the file's place that is not a regular file.

Also, a file set aside should end up readable and writable by its owner alone. Today a file moved aside keeps whatever mode it had, even one its owner cannot read. The aside copy exists so the user can read it back.

Right now readOwnFile calls stat, which follows links. On ENOENT or ENOTDIR it returns missing, so a dangling link looks exactly like an empty path. To fix this, when stat fails with one of those errors I call lstat. If lstat finds something, I return notRegular, otherwise missing. Any other stat error still gives unreadable with errno. I also update the notRegular comment in the header to mention a link to nothing. The test table gets a case for a dangling link that expects notRegular.

In setAsideOwnFile, a file that is moved rather than copied keeps its original mode. After a successful rename, and only when the file was regular, I set it to owner read/write (0600) with fchmodat and AT_SYMLINK_NOFOLLOW so nothing is changed through a link. I ignore any failure: a file owned by another user simply keeps its mode. I still need to check whether the copy path already creates its file with those permissions. The header comment will say that both copied and moved files end up 0600. The layout test should then expect the unreadable file's aside copy to be offered for restore.